The accepted indicator words are written out in several places: the normaliser, the fast field reader's own switch, and the explanation text that lists them for users. In the same way, the currency rules that depend on type code 'c' and the code deciding which type codes count as amounts hard-code their letters. Adding a word or changing a code means hunting down every copy, and the explanation can drift from what is really accepted. I want one source of truth for each, so that behaviour and messages stay consistent.

Right now NormalizeCurrency strips minus signs only when typeCode is exactly 'c'. DecimalSeparatorRemovedAsThousands switches on 'C', 'c', 'w' and '#' to pick a normaliser and reader. The fast IndicatorWord switches on length and letters to match Y/YES/T/TRUE/1/X and N/NO/F/FALSE/0/NULL. ExpectedValueText spells the same words out again as a literal sentence. Each of these is a separate copy of facts the schema's type-code table probably already carries.

My plan is to keep the words once, as two constexpr arrays in the header, in the order the explanation lists them. ReadIndicatorWord matches text against them case-insensitively and returns true, false or nullopt. The empty string gives nullopt, so IndicatorWord keeps its own empty check. The explanation joins the arrays with ", " and a final " or " for the ticked words (the unticked ones end in " or nothing") instead of quoting a literal. It should keep the same wording apart from that. For currency, I look up FindTypeCode and test info->rule against TypeRule::NonNegativeCurrency instead of comparing letters. The amount switch moves into a helper that switches on TypeRule, with every enumerator listed so the compiler flags a new rule. I could add a per-word flag to the schema instead, but the words belong to indicator parsing, not to any field. Including schema.h in this header is the cost of that choice.

NormalizeIndicator should reuse ReadIndicatorWord after upper-casing. The header comment there needs rewording. Tests should cover each word in mixed case mapping to "X" or empty, and unknown text staying upper-cased. They should also check that the explanation string lists the words in the same order as before. Finally, a minus sign must still be dropped for 'c' and kept for 'C', with "1.5e-2" left intact.